Three things on the contract form's offer are wrong. When the percentage of acquisition costs paid at the start is corrected (below 1 %, above 100 %, or negative), the euro amount beside it keeps the old value, so the offer can waive more costs than the customer pays. The single investment at the start feeds the figures but is missing from the offer document: it should get its own "Einmalanlage zu Beginn" line on page 1 and count in the first year's payment. Finally, in single investment mode, "Gewährter Rabatt" appears even when the agent's discount is not ticked for it.

In cb_EinmalProzExit the percentage is read and bent into range. Anything between 0 and 1 becomes 1, and anything above 100 becomes 100. A negative entry fails both tests and stays negative. After that the discount handling may rewrite the field, but nothing touches cb_Einmal. So the percentage and the amount can disagree. Entering 0,5 % leaves the field at 1 % while the amount still matches the old input, and the offer then waives a share of the costs that nobody pays.

I'll rewrite the correction as std::clamp between 0 and 100, then lift anything between 0 and 1 to 1. That also sends negatives to 0. Afterwards I compare the field's text with core::formatAmount of the value as entered. If they differ, the percentage was corrected, and I set cb_Einmal to that percent of acquisitionCosts, but only when the costs could be worked out. Comparing the formatted text catches every way the field gets rewritten, whether by clamping or probably by the discount step. I still need to confirm that following the amount is right in the discount case as well. I prefer this to recomputing the amount on every exit, because an amount the user typed and that already matches should stay exactly as entered. The correction then sits in one place instead of being repeated in the amount field's handler. Typing an amount of 10 against costs of 1.980 gives about 0,51 %, which probably comes through this same exit, so it should also end at 1 % and 19,80.

For the document, gatherOfferRun already passes the driver the single payment from medEinmalzahlungZB, but OfferDocumentInput has no field for it. I'll add singleInvestmentAtStart and fill it only while medEinmalzahlungZB is visible, so single investment mode, which has no such field beside its amount, leaves it at 0. OfferBody then prints an "Einmalanlage zu Beginn" cost line after "Zuzahlung zu Beginn". paymentOfYear(0) adds it to the first year next to initialExtraPayment. The year-0 branch for contributionYears == 0 stays as it is.

For the rebate, the text is set today whenever d.contract.contributionDiscount is positive. In single investment mode the discount only applies when cb_EinmalRabat is ticked. So the condition becomes discount > 0 and not (single and s == 0). As far as I can tell, single is the mode and s is the tick state; I'll check both before relying on them. Monthly contribution mode keeps its current behaviour.

The form tests need to pin down the following. For amounts 10, 990 and 5000, the percent/amount pairs are 1,00/19,80, 50,00/990,00 and 100,00/1.980,00. For percents 0,5, -5 and 150, they are 1,00/19,80, 0,00/0,00 and 100,00/1.980,00. Each case starts fresh through nextCase so that no state leaks between them. For the document input, a start investment of 10000 should appear in the driver's single payment and in the document, and not in the comparison run. In single investment mode the document field is 0 and contributionA carries the 2500. For the rebate, with the agent's cb_RabatZSp set to 10, the cases are mode 1 unticked giving an empty string, mode 1 ticked giving "10 %", and mode 0 giving "10 %". The checkbox should be visible only in mode 1.

On the document side, a test should render three cases: only the single investment, both start payments, and only the extra payment. Each line should appear exactly when its amount is positive. The block should start on the baseline of "Vertragsbeginn:", with "Einmalanlage" 14 points below "Zuzahlung" and left-aligned with it, and no words should collide. The first year in the yearly table should read 11.200, 11.596 and 1.596 EUR respectively.